When a loaded result file has texts (titles, units or names) that are too long, they are shown cut, and nothing on the plot tab tells the user. Readers can take a clipped label for the real one. The plot tab's notes should say how many texts were shortened and what the length limit is.

PlotRecipe_forTable builds the tab's notes today. It puts the figure notes first and then adds a note from PlotRecipe_nonFiniteNote when table.nonFinite is above zero. Nothing reports texts that were truncated, so a shortened title or unit looks exactly like the full one. The table probably needs a counter, textsCut, that the file reader increments each time it clips a string at RESULT_TEXT_LIMIT. That reader change and the field itself still need checking in the other files. I could fold this into the non-finite note, but it is a separate concern. A separate helper that follows the same pattern and mirrors the singular/plural wording is easier to read and test.

The note goes after the non-finite note and only when the count is above zero, so tables without cut texts get the same notes as before. The wording has a singular form for exactly one cut text ("1 text … is") and a plural form for more ("N texts … are"). Both end with the same clause, which gives the limit taken from RESULT_TEXT_LIMIT. Tests should cover zero (no note), one, and several cut texts, check the exact message text with the limit in it, and check that the note comes after the non-finite note.